The hatch direction step still hands its stroke loop straight to the worker pool. Every other engine stage goes through the shared parallel helpers. So this stage skips the one policy for splitting work, and its scaling never shows up when parallel work is being metered. It should behave like the other stages.

Right now hatchDirections calls JobsPool::parallelFor over [0, count). It uses a minimum chunk of 256 and workerCount() workers, and each stroke gets its direction from the gradient and magnitude. Since the engine's Parallel header became the single place that decides how work is split, a direct pool call here goes around it. That means no per-stage measurement when metering is on, and no range check. I'll use forEachRange with n = count and minChunk 256. That keeps the same chunking and the default worker count, because maxThreads 0 means workerCount(). The body stays as it is.

forEachRange takes a size_t and throws if n exceeds the 32-bit limit. Here count is cast to size_t only after the early return, which probably guards count <= 0, so a negative count can't wrap into a huge range. That guard needs a check. The lambda still receives uint32_t bounds. If this file included JobsPool.h only for this call, that include can go, as it does in the box-means file. A test should confirm the dx/dy output is the same as before for a fixed input, regardless of thread count.